Loading a recorded history into the line plot is far too slow. Every recorded value arrives with a time text that gets parsed into a local date and time and converted to milliseconds since the epoch. For a whole recording that is a very large number of values, and the per-value cost dominates the load. I want a history load to feel quick. The times it produces must be exactly the same as today, including on days with a clock change. Malformed or invalid time texts must still be rejected.

Today `recordTime` trims the text, splits it with a static regular expression on runs of "-", "_" or whitespace, and requires at least six fields. It converts each field with `toInt` into a `QVector`, builds a `QDate` and `QTime`, and returns a `QDateTime` in `Qt::LocalTime`. The model then calls `toMSecsSinceEpoch` on it. That does a fresh local-time conversion for each value, and the C library re-reads the time zone data on every call. The split also allocates a string list and a vector for every value. Both costs are paid once per recorded value.

I'll scan the characters by hand into a fixed six-int array. A separator closes a field only when one is open, so leading or repeated separators are skipped, and I stop after the sixth field. Any other character rejects the text. I cap each field above 99999 so a long digit run can't overflow. `toInt` would have accepted those texts, and QDate or QTime rejects such values for the month, day and time fields. With fewer than six fields, or a sixth that is still empty, the text is invalid. The result becomes a plain date and time pair, so the local conversion is deferred.

For the conversion, a small cache remembers the epoch milliseconds of the current day's local midnight. It adds the time's `msecsSinceStartOfDay` when that day is exactly 24 hours long, and otherwise falls back to a full conversion per value. That way DST days stay exact. Recordings are ordered in time, so consecutive values usually share a day and the cache hits.

Callers that used `recordTime` as a `QDateTime` need updating, and the model should hold one cache instance. The existing test should compare the converted stamp with the expected time, and invalid texts with an invalid `QDateTime`. It should also check that the cached milliseconds equal `toMSecsSinceEpoch` of the expected time.